A figure that has clearly come back from an excursion still counts as out of normal when it settles a little above its quiet level. For example, memory back from 38 % to 6 % never reads as back, so its record never ends. "Back" should reflect how far the reading has come down from the excursion, not only the tight quiet spread.

Today WatchFigure treats a learned figure as out whenever t.harmful * (s.value - s.edge) > 0. That means any reading past the learned edge resets w.quiet_since. For a figure with a very quiet normal, the edge sits only slightly above normal. Memory that drops from a large excursion to a few points above its quiet 4 % therefore stays "out", and the record never ends. The threshold is too tight compared with the size of the excursion it follows.

I measure distance from s.normal instead. Within normal becomes the larger of two allowances. One is the edge's own offset, t.harmful * (s.edge - s.normal). The other is a quarter of s.peak. Taking the max keeps the old behaviour for small excursions and relaxes it for big ones. I should probably check that s.peak is zero or small outside an excursion, so that quiet figures keep their edge-based test. The tests should pin down that memory going from 48 % to 8 % over a 4 % normal ends after the hold time. They should also pin down that the CPU bottleneck alarm still ends only once the load drops below its mark, not while the load lingers above normal.